The filter drop-down on a register column has to list the distinct values that the register holds at the moment it is opened. Right now it may show values that are out of date after a row is edited and posted, a new row is added, or a row is deleted. Opening it twice with no changes in between must give the same list. When the data does change, the list must follow that change, because a filter built on stale values is misleading.

The drop-down entries come from the distinct values of a column, laid out after the fixed entries "(Tutti)" and "(Personalizza...)". The existing tests only look at a freshly populated register, so nothing shows whether the list keeps up after edits. If the distinct values are cached, or computed once when the register is loaded, then opening the drop-down after a post, an insert or a delete would still list old strings. Whatever builds these entries probably needs to recompute from the current rows on each open, or drop its cache whenever the table posts, appends or deletes. I still need to check where that happens and whether the table emits a signal I can listen to.

The test I want covers four steps. First, two opens in a row with no change in between must return the same string. Second, I edit row 0's kDescrizione to "Bolletta" and post; "Bolletta" must appear in sorted position and the old value must no longer be listed. Third, adding "Zucchero" must show it between "Fattura_Bianchi" and "affitto ufficio", which confirms the order is case-sensitive. Fourth, deleting row 2 must remove "Fattura Rossi". The empty entry has to remain throughout, since some rows keep a blank description.